The benchmark's program start-up builds the main window, the search page and the wait window by hand. It wires them itself, so it drifts from how the real program starts. The secondary windows (selection module, info dialog, statistics windows) are never made. The benchmarks should start the program exactly as the program entry and the window tests do, with the wait window made but not shown.

Today StartedProgram makes a TForm1 and a TSuchPage, assigns form1->SuchPage, and news a TForm4 into form1->Form4. It then tears down the search page before the main window in its own destructor. That hand wiring duplicates what the program does. TForm1 now expects its secondary windows through setWindows once all of them exist, and the old public SuchPage and Form4 members give way to that. So the benchmark either copies the new wiring or goes through the shared WindowSet that the entry point and the window tests also use. Going through WindowSet is better because it keeps one order of creation and one destruction order.

I hold the set in a unique_ptr and keep form1 as a plain pointer taken from windows->Form1(). The explicit destructor goes, because WindowSet's own destructor handles the teardown. I pass WindowSet::WaitWindow::Hidden so no wait window shows during timing. The benchmark still shows form1 and waits for exposure, throwing if it never appears. A run that starts and exposes the main window covers it. If start-up ends early, only the wait window and Form1 are made, but a benchmark run probably never hits that path.